When Tab or Shift+Tab moves the focus from outside the to-do list onto a card that is scrolled out of sight, the list stays where it is. The user cannot see which card now has the focus. Arrow keys already scroll the list to the card they reach, and Tab should do the same.

Right now only `FocusNeighbour` scrolls. It calls `setFocus` on the nearest card, then walks up the parents to the first `QScrollArea` and calls `ensureWidgetVisible(best, 0, 8)`. `focusInEvent` only records `FKeyboardFocus` from the focus reason and repaints, so a card that Tab reaches from elsewhere is never brought into view. I am moving the parent walk into a small `ScrollIntoView` that works on `this`, and calling it from `focusInEvent` when the reason is `TabFocusReason` or `BacktabFocusReason`. `FocusNeighbour` already passes `TabFocusReason`, so it keeps scrolling without its own copy of the loop. I am leaving out the other reasons, such as shortcut or programmatic focus, so those don't make the list jump.

`FKeyboardFocus` only gated the focus ring. Cards probably take focus only from the keyboard, which I should confirm against their focus policy. If so, `hasFocus()` is enough, and I can drop the flag and its reset in `focusOutEvent`. One effect is that the ring now also shows when focus comes back with another reason, for example after a popup menu closes. A test should Tab onto a card below the fold and check that it becomes visible. It should also check that arrow keys still scroll, and that `ShowsFocusRing()` follows the focus.